A DATA statement's implied-DO variable currently refers to the routine's own variable of that name. If that name is a dummy argument or a COMMON member, the generated initialisation loops step the real variable and leave it changed. The DO variable should exist only for the list, so the routine's variable keeps its value. Separately, DATA implied-DO controls are now read through the same DO-control parser as I/O implied DOs, so trip counts must also handle controls that are not integer-typed.

Right now `data_classify` decides each group's form, keeps the group, and records it. Nothing changes the implied-DO node's symbol. The loops emitted for a one-time group therefore use the routine's own symbol of that name as the counter. That matters when the name is a dummy or COMMON member, because the initialisation then overwrites it. Also, `trip_count` calls `eval_lexpr` on all three control cells. That assumes integer expressions. Now that the DATA parser takes its control from `slink.do_control()` and no longer checks the integer type range, a constant control could be real.

My fix is to rename in the tree rather than at emission time. For each implied DO I take a loop temporary from `getdotmp()` and give it the variable's type. I walk the item cells and rewrite every 'S'-linked leaf that points at the old symbol, recursing through 'N' links. Then I set `impdo->sym` to the temporary and repeat for nested implied DOs among the items. The walk goes on along `right` from a nested implied DO into its control cells, so an outer variable used in an inner DO's bounds gets the temporary as well. That needs a look against what the constant-control check accepts. Renaming before the one-time block is rendered means the rendering sees only temporaries. So `data_classify` now calls `data_render_once` at the end, declared in the internal header for gen_aini. For trip counts, `control_value` uses `eval_lexpr` for integer types and truncates `eval_expr` otherwise.

Tests should cover a DATA implied DO whose variable is a dummy or COMMON name: after initialisation that variable should be unchanged. They should also cover nested implied DOs with two different variables, and a control written with a real constant, checking the trip count.